A layer's configuration file (the ".ini" next to its data) is read no matter who owns it or how large it is. If the data sits in a folder other people can write, another user can drop a configuration there, or a link under that name, and the layer then shows and exports whatever that user chose. An absurdly large file is also read whole.

Such a file should get the same caution the code page file beside a shapefile already gets. When it is refused, the layer opens with its settings as they are without it, and the user gets a warning saying why.

Today `SetConfigName` builds a `TGIS_Ini` from the layer and the expanded ".ini" path. That constructor reads the file whenever it exists and raises `EInOutError` only when an existing file cannot be read. `Reload` calls `ini_.LoadFromFile(FileName)` whenever `FileName` is not empty. Nothing asks who owns the file, whether it is a link, whether its folder is writable by others, or how long it is. The ".cpg" reader next to the shapefile code already weighs those questions against the main data file, so the configuration file is the odd one out.

I don't want to change the existing two-argument constructor. It serves files the user picked directly, and `TGIS_IniProject` is built through it, and those should keep being read as they are. Instead I'll add a constructor that also takes the data file and stores it in `DataFile`. A private `LoadBesideData` will do the reading through the shared `ReadFileBeside` helper, which the code page reader probably moves onto as well.

The helper needs a length cap. A layer's configuration runs to a few hundred bytes per section, so 4 MiB leaves generous room while excluding anything a writer of ours would produce. I'll keep that as a named constant, `kLayerConfigLongest`, with the reasoning written down next to it. When the file is refused, `NotRead` holds the words that follow "was not read: ", and `SetConfigName` shows a warning box naming the file and the layer.

A file that exists but cannot be read must still raise `EInOutError` as before. The helper reports an errno for that case, and EINVAL from it means the path is not a regular file, so that one gets "it is not a file" rather than `strerror` text.

`Reload` has to take the same path whenever `DataFile` is set. Otherwise reloading would quietly read a file the constructor refused. `LoadBesideData` therefore clears both `ini_` and `NotRead` first, and returns early when `FileName` is empty.

Tests should cover these cases:
- A configuration owned by another user, or a link, in an others-writable folder is not read, `NotRead` is set, and the layer keeps its defaults.
- A file longer than the limit is refused the same way.
- The user's own file in the user's own folder loads normally.
- `Reload` after the file becomes foreign also refuses it.
- A directory at the ".ini" name raises `EInOutError` with the "not a file" wording.
- A missing file leaves `NotRead` empty.